Today a project file is loaded only from a path on disk. The batch tool also needs to read a project from standard input or from a file it has already opened, and from bytes held in memory. Loading should also be bounded. A huge file, or a device given by mistake, should be refused before it is read whole, because reading it could exhaust memory. A text longer than any field accepts should be refused with a clear message and not taken in.

The header declares only `load` from a path, with the check-everything-first promise: on a problem `project` stays exactly as it was and `problem` is filled. I want two more entry points with the same contract. One takes a `QIODevice` open for reading, so standard input or an opened file works. The other takes the raw bytes as a `QByteArrayView`. The path version can then probably just open the file and hand it to the device version. For the size guard I put the limit in the header. A real project of 100 000 rooms is about 14 MB, so 256 MB leaves wide room and still stops a device or a wrong file from filling memory. The device version must compare the size against the limit before reading everything. For a sequential device like stdin, whose size isn't known ahead, it probably needs to read in chunks and stop once it passes the limit.

Text length ties the document to the field rules. `TextField` is gaining `maxLength` (10000 UTF-16 code units) and now refuses longer text. So the document's limit should be that same constant rather than a second number that could drift. Counting has to be in UTF-16 units, so characters outside the basic plane count twice. I also add a format name and version constant so reading and writing agree on them. Tests should cover: a file just over the size limit is refused with `project` untouched; text at exactly `maxLength` loads and one unit more is refused; and loading the same bytes by path, by device and by `loadData` gives the same result.